Several tests start the simulated arm program as a child process. Each one repeats the same fork, pipe, exec and first-line-read sequence, then the same SIGTERM and waitpid sequence at the end. That duplication is tedious and easy to get subtly wrong. If an assertion fails partway through, the child can be left running and the pipe left open, because cleanup only happens on the success path. I want launching the sim program, reading its "ready" line and shutting it down to be done one way. Tests should read clearly and never leak a process when they fail early.

In SimArmProgram.ServesAHostUntilTerminated, the test currently pipes the child's stdout, forks, and in the child dup2s the pipe onto STDOUT_FILENO and execl's SIM_ARM_PROGRAM with --host-port, --serial PROG-7, --protocol 0.0.7 and --state-rate 100. In the parent it polls byte by byte, with a 5000 ms timeout per poll, until it sees a newline. At the end it sends SIGTERM, waitpids, checks the exit status and closes the read end. The stalled-device test in the arm SDK tests carries a near-copy of this with different arguments. The real defect is that the kill, waitpid and close only run if every ASSERT before them passes. A failed ASSERT_EQ on the endpoint leaves a stray sim process holding a UDP port.

I'm moving this into a shared test-support helper, testsupport::SimProgram, in tests/support/sim_program.h. It is constructed from the program path and an argument vector, and exposes pid(), firstLine() and terminate(). terminate() returns the wait status, or -1 on failure. The destructor should probably tear the child down if terminate() was never called, which is what makes early ASSERT exits clean. I prefer an RAII object over a free helper function that returns a pid and fd, because a bare function would still leave cleanup to each test. firstLine() should keep the existing behaviour of reading up to the first newline with a bounded poll, so a sim that never prints returns a short or empty line rather than hanging. The test still asserts the line starts with "ready arm_port=" and contains the host port.

Edge cases: a fork failure should show up as a non-positive pid, hence ASSERT_GT(sim.pid(), 0). The stalled-device test still needs the raw pid to stop and continue the process, so pid() must stay public. After the change, the exit check should still see WIFEXITED with status 0 after SIGTERM, and terminate() must not return -1.